Deciding whether a bare file name or a full path refers to a file in the program directory happens in more than one place, and the rules can drift apart. Saving calendar data should follow one shared rule. Tests also need a throwaway program directory to check first-save behaviour.

Right now CCalendarData::Save runs its target through a local ResolvePath helper. A path starting with '/' is only checked with CSafeFile::Exists. Anything else goes to CUtility::FindFile, which probably turns the bare name into a full path inside the program directory by rewriting the string. The result, existed, decides whether a default save stamps m_dtFirstSaved. Keeping that split private to this file means other callers of FindFile may treat full paths differently. So I move the leading-'/' case into CUtility::FindFile itself, leaving a full path unchanged, and Save calls FindFile directly.

The target is never empty, because an empty path becomes kDataFileName. Still, FindFile has to behave with empty or relative input, and I need to check its other callers for the new absolute-path behaviour. For tests I use a helper that points $ORRINDALE_HOME at an empty temporary directory. The first default save should set the first-saved date and a second save should not. Saving to a full path should find an existing file and find a missing one as absent.